The paper figure's parameter box prints numbers inconsistently. A parameter that was not fitted has no error, yet it still goes through the "value ± error" formatter. Its precision then depends on an argument that means something different for every call, instead of following the parameter's own decimal setting. The coupling and exchange values in MHz also show fewer decimals than the other derived quantities. When the box sits below the plot, its columns can extend into the right margin. I want unfitted values printed with their parameter's decimals and fitted ones as value ± error, and the box kept inside the margins.

ParameterLines builds the text for the box. Every number in it except χ² and a weight shown without error goes through PlusMinus(ValueWithErrorText(value, error, n)), and n is different at each call site: 2 for the domain weight, 0 for the per-row parameters, 2 for aN in gauss, 1 for aN in MHz, 5 for g_iso, and 1 for the exchange rate. The weight is the only one guarded by RowShowsError. Everything else is formatted as if it carried an error, even when the error is zero because nothing it depends on was fitted. I still need to confirm exactly what that third argument does inside ValueWithErrorText. Either way, it lets the no-error case inherit a precision that has nothing to do with the parameter's ParamInfo::decimals. With 0 for the parameter rows, an unfitted value probably comes out badly rounded.

I'll add one small local helper, WithError, that makes the decision in a single place. If the error is not positive, it formats the value alone with common::FormatFixed at a given number of decimals. Otherwise it returns PlusMinus(ValueWithErrorText(value, error, 0)), so the error appears to two significant digits as the comment will say. I write the test as !(error > 0) rather than error <= 0 so that a NaN error also drops to the plain value. I prefer this to patching each call site with its own RowShowsError-style check. That check needs exp, k and a row, and the derived quantities have no row. Their error just comes out of DeriveDomainQuantities, so testing the error itself is the only uniform rule.

At the call sites, the parameter rows pass p.decimals and the weight passes w.decimals. The weight keeps its outer RowShowsError branch, because that still decides whether an error is shown at all. aN in gauss stays at 2 decimals and g_iso at 5. aN in MHz and the exchange rate move from 1 to 2 decimals, so the MHz figures read as precisely as the gauss ones. This needs the common/fixed_format.h include.

The second problem is layout. When BoxAtRight is false, the box goes under the plot, and BoxShapeOf gets the available width to decide how many columns fit. PaperHeightMm passes width_pt - LeftMargin(m), and LayoutPaperFigure passes rect.right() - left. Neither leaves room for the right margin, so a box with several columns can run into it. Both places have to subtract RightMargin(m), and they have to agree. If they don't, the height reserved in PaperHeightMm would come from a different row count than the box actually drawn. The branch where the box sits at the right is a separate path and I'm leaving it alone.

For edge cases, a weight row where RowShowsError is true but the error is still zero now prints the plain value at w.decimals instead of a "± 0" form. A negative error, which shouldn't happen, is treated like no error. Formatting the ± case with 0 as the third argument assumes ValueWithErrorText derives the precision from the error itself, which is what the comment promises. I should check that this holds for the very small g_iso errors.

A test should build a Tspcmf with one switched-on row that was fitted and one that wasn't. It should check that the unfitted row shows exactly p.decimals decimals with no ±, and that the fitted row shows " ± " with a two-significant-digit error. It should check the MHz lines at 2 decimals when there is no error. For layout, it should pick a width where the box sits below the plot, then assert that out.params.right() does not pass rect.right() - RightMargin(m), and that the height reserved by PaperHeightMm matches the row count used in LayoutPaperFigure.